A cancelled SFTP transfer can hang when the server keeps sending without answering, or goes silent while a call waits. The owner may then block waiting on the worker before deleting it. A cancel should end any waiting call within a short, bounded time. Replies that answer no request should be reported as a fault, not a generic error.

Today the worker's cancel only sets cancelRequested, and that flag is checked between remote calls. A libssh2 call that is already blocked on the socket ignores it. The session has a silence bound, but a server that trickles bytes forever never trips it. The worker's failure text only separates "timed out" from everything else, so a cancel and an overrun both come out as the raw error. I hook a stop check into the session, through a stopIsDue() member plus a cancelSeen timer and a cancelGraceMs budget. Once the worker sees the cancel, a call gets a moment to finish, so an upload's partial file can still be removed. After that, every read fails at once. Before each call, a nextCall() helper sets the receive limit for that call, and lineFailed() folds the overrun and timeout checks together.

I also add cutLineForGood(), which any thread can call. It cancels and then shuts the socket under a mutex, for an owner about to delete the worker while the worker thread may still be opening a connection. The start() function resets the timer and the grace budget for each job. Tests should pin three things. A cancel during a stuck download returns within the grace period and reports "Download cancelled.". Unsolicited replies yield the protocol-fault message. And calling cutLineForGood before the connect completes still shuts the new socket.